Tests cannot fake a network that goes silent, the way a sleeping machine's does. The test proxy is either running and answering or gone. We want a way to make it hang with connections left open but nothing answered. We also want to restart a proxy on the same port an earlier test step used. Then resume and timeout behaviour can be tested.

Today the TinyproxyServer constructor always picks its own port with FreeLoopbackPort(), and the only way to stop the proxy is the defaulted destructor. A test cannot make the proxy go quiet while it is still reachable. It also cannot bring a proxy back on the port an earlier step handed to the client. I am adding a port field to TinyproxyOptions, where 0 keeps the current behaviour of picking a free port. I am also adding a Freeze() that sends SIGSTOP to the child process. Existing connections stay open but nothing flows on them. The kernel still accepts new connections, but they are never answered. That is closer to a sleeping network than killing the process, which would close the sockets and make the client fail fast.

The tricky part is teardown. A stopped process probably would not act on the SIGTERM that ChildProcess sends until it is woken, so the destructor sends SIGKILL when frozen_ is set. It only sets frozen_ if the kill call succeeds, and a second Freeze() does nothing. I am giving user and password explicit `= {}` initializers, probably so designated initializers that leave them out compile cleanly. With a fixed port, the retry loop reuses the same port on every attempt, so a busy port still fails after the retries run out. A test should freeze the proxy mid-transfer, check that the client times out or resumes, and confirm teardown does not hang.